Several of the oracle's operation files each carry their own private helper for printing an unsigned return value (a limb, a bit count, an unsigned long) as hexadecimal text. The helpers are nearly identical but differ in buffer size and parameter type, and they can drift apart. In the integer-division ops, the seven single-result `_ui` entries also repeat the same lambda body. I want one shared way to print an unsigned limb result, sitting next to the existing shared hex parser, and compact registrations for those division ops. Output must stay byte-for-byte the same, because the oracle's text is compared against the library under test.

Right now this file defines its own `hex_limb(unsigned long)`. It formats with `snprintf` and `"%lx"` into a 32-byte buffer, and every unsigned result in the integer-division registrations goes through it. That covers the plain remainders (`tdiv_ui`, `fdiv_ui`, `cdiv_ui`), the returned limb of `qr_ui`, and seven hand-written lambdas for `tdiv_q_ui` through `mod_ui`. Each of those seven calls the library function into `x.r` with `parse_u(x.extra.at(0))`, then returns `print_z(x.r)`, a space, and the hex limb. The lambdas differ only in which function they call.

The same formatter is copied into other op files, some under other names. The mpn division file has `hex_limb(mp_limb_t)` with a 24-byte buffer, the bits file has `hex_bits(mp_bitcnt_t)`, and the core file has `hex_ui`. The shared header already offers `print_z`, `parse_u`, `parse_s` and `ret_int`, so the one missing piece is the inverse of `parse_u`. I'll add `print_u(unsigned long)` there, documented as producing a hexadecimal limb like "1f", and implement it beside `parse_u` with the same `"%lx"` format. Then every call site can switch to it and the four private copies can go. While I'm in the mpn division file, the block that builds |a|·|b| + s is duplicated across `mpn_tdiv_qr_near` and `mpn_is_divisible`. It can become one `near_multiple` helper that writes `x.c` and uses `x.r2` as scratch.

For the seven single-result division ops, I'll add `one_ui`. It takes a pointer to a function of type `unsigned long (mpz_ptr, mpz_srcptr, unsigned long)` and returns a Handler, mirroring how `qr` and `qr_ui` already wrap function pointers in this file. A template or macro would also work, but following the existing pattern keeps the file consistent and makes the registration table read as a plain mapping from name to function. The single-remainder ops (`tdiv_ui` and friends) return only the limb and take no destination, so a different signature. I'll leave them as one-line lambdas and only change their formatter.

On edge cases, the format has to match exactly: lowercase, no "0x" prefix, and zero printed as "0". Those hold because the format string is unchanged. A 24-byte buffer fits the 16 hex digits of a 64-bit unsigned long plus the terminator. `print_u` takes `unsigned long`, so passing `mp_limb_t` and `mp_bitcnt_t` relies on those being unsigned long. That is probably true in this configuration, and the old `"%lx"` already assumed it, but the typedefs are worth a glance. Every `mpz_*_ui` name passed to `one_ui` must decay to a function with exactly that signature. If any of them, `mpz_mod_ui` perhaps, is a macro, it has to expand to such a function name, so I'll confirm it compiles cleanly.

Once the local helpers are gone, the `<cstdio>` include in these files may no longer be needed unless something else uses `snprintf`. I'll check the remaining uses before deciding whether to drop it. The declaration belongs in the shared header so every op file picks it up.

Tests should pin the text output rather than the structure. Zero and all-ones limb results need to print identically to before. The q and r forms must keep the single space between the record and the limb. Each of the seven registrations must still be bound to the right function; a swapped pair such as `cdiv_q_ui` and `cdiv_r_ui` would type-check and go unnoticed otherwise. The near-multiple ops should give the same results for positive, zero and negative `s`, including the `-(s + 1) + 1` path used for negatives.